Several parts of the code base each carry their own small helpers for trimming blanks off the ends of text and for reading a hex digit. Each has a slightly different idea of what a blank is. The registry text reader has its own copies too. I want these to come from one common place so there is a single tested version to maintain. The reader must accept and reject exactly the same input as it does today, including CRLF line endings, tabs, header lines with a BOM, and wrapped hex byte lists.

Today the reader defines its own helpers. IsBlank accepts only space and tab. TrimLeft drops those from the front. Trim drops them from the front, and from the back it also drops a carriage return, because a line read without its LF may still end in CR. HexDigit maps 0-9, a-f and A-F and returns -1 for anything else. These helpers are used when reading the header, on each data line, around "=", in ParseData for "-" and for "dword:", and in ParseHexBytes for each line and each comma-separated token. The same kind of code also lives in the drive table parser, the dialog field readers, the registry store and the CSV splitter, each with its own blank set. That duplication is what I want to remove.

The new common helpers take the set of blanks as an argument. The default set is the full C-locale set: space, tab, CR, LF, vertical tab and form feed. I can't use that default here. A leading vertical tab or form feed would then be skipped before the '[', ';' or '"' checks, so the reader would accept lines it rejects now. So I pass explicit sets: " \t" for the left side and " \t\r" for the right side.

I'm not reusing a symmetric Trim with " \t\r". That would also strip a leading CR, which the current Trim never does. The change would be tiny, but it is a change, and the goal here is no change in behaviour. Instead I add one local function, TrimLine, which trims the left with the line blanks and the right with the line-end blanks. It replaces every old Trim call. The old one-argument TrimLeft calls become calls to the shared TrimLeft with the line-blank set.

I delete the local IsBlank, TrimLeft, Trim and HexDigit outright rather than keep them beside the shared ones. If a local Trim or TrimLeft stayed in the anonymous namespace, it would probably clash with or shadow the shared overloads, since those take a defaulted second argument. Naming the local helper TrimLine also keeps it clearly apart from the shared Trim. The shared HexDigit matches the old one character for character, so the hex number and hex byte parsing keep their meaning. I still need to check that this file sits inside the namespace where the shared helpers live, or the unqualified calls will not resolve.

One edge case is a line that is entirely blank. The shared helpers return a default-constructed empty view, while the old loops returned an empty view pointing at the end of the text. Every caller only tests emptiness, compares content, or reads front or back after an emptiness check, so this makes no difference. A hex line that ends in a backslash followed by CR still works: TrimLine removes the CR, so the trailing backslash is what remains to signal a continuation, as it does now. A "dword:" value with trailing CR or blanks still reaches ParseHexNumber clean.

Tests should pin down the following:
- A CRLF file with the BOM header parses the same as an LF file.
- Tabs before keys, names and "=" are skipped.
- A "-" surrounded by spaces and a CR removes the value.
- Wrapped hex byte lists that have CR and indentation on their continuation lines give the right bytes.
- A line beginning with a vertical tab or form feed is still not taken as a key or value.
- A mixed-case hex token still decodes correctly, which checks the shared HexDigit.